Installing our accessibility factories goes through a project helper that keeps its own list so no factory is installed twice, yet Qt already ignores a factory it has. The main frame's setup should rely on Qt directly, without this redundant bookkeeping.

Today SetUpFrameAccessibility calls InstallMenuAccessible and then InstallAccessibleFactory(&SeparatorFactory). That helper holds a static vector of factories and calls QAccessible::installFactory only when the pointer is not already in the vector. Qt's installFactory already skips a factory that is in its own list, so the vector only repeats that check. I call QAccessible::installFactory directly here and note beside the call that Qt installs each factory once. The case that matters is setup running more than once, for example for a second frame. It must still leave SeparatorFactory installed only once, and Qt's check covers that.

In this file the helper was probably the only reason to include platform/AccessibleEvents.h, so I drop that include. The helper's other callers, the menu, view and thumb install functions, switch to Qt's call in the same way, and the helper itself goes from the events source. Its declaration in the header still needs a look. A test should run the frame setup twice and check that separators still get their accessible interface and that nothing is registered twice.